The remote-access step writes a script with the database root password into the MariaDB folder, and the setup's temporary run folder holds the extracted payload. Both should be readable and writable only by SYSTEM and Administrators, with no access inherited from the parent folder. Today the tests cannot check this. Wine keeps no DACL on files, so the permissions cannot be read back from the disk. The test support code needs a way to capture the security descriptor a file was created with and to assert exactly which entries it grants.

The shared test helpers only cover things like counting journal lines by prefix. Nothing can inspect a security descriptor. The step tests already replace seams such as `vpfnCreateFileW` to watch what the host does, and that gives me the hook. Under Wine the file ends up with no DACL, so the only evidence of what was asked for is the `SECURITY_ATTRIBUTES` passed into the create call.

I will add two helpers, each declared in the support header. The first, `DescriptorBytes`, copies the descriptor out of the attributes as self-relative bytes, using `GetSecurityDescriptorLength`. I copy rather than keep the pointer because the caller probably frees the descriptor once the call returns, and the test checks it afterwards. With no attributes, or no descriptor, it returns an empty vector.

The second helper checks the captured bytes and returns a `testing::AssertionResult`, so a failure says exactly what is wrong. The checks are:
- the bytes are not empty;
- the control word has `SE_DACL_PROTECTED`, so the parent's entries do not flow in;
- a DACL is present and is not null;
- every entry is an access-allowed ACE with `FILE_ALL_ACCESS` and both object- and container-inherit flags;
- there are exactly two entries, one matching `WinLocalSystemSid` and one matching `WinBuiltinAdministratorsSid`.

A null DACL, an extra user, a deny entry or a missing inherit flag all fail. SIDs are compared by building the well-known SID into a `SECURITY_MAX_SID_SIZE` buffer and calling `EqualSid`. I require the inherit flags because the same descriptor is probably meant for the run folder too, where entries have to reach the children. On a plain file they do no harm.

The remote-access step test should wrap `CreateFileW`, recording the descriptor of each call. Before the step runs, it should leave a 4000-byte file at the script's name, so the run covers replacing a file someone else left there. The test then asserts exactly one create call and that its descriptor passes the new check. Switching the script writer over to a private, freshly created file happens elsewhere, through `WritePrivateTextFile`.